The benchmark's simulated wire sleeps once per byte, and the kernel's default timer slack on each sleep inflates the measured transfer time. That overhead gets blamed on the tool being measured. The benchmark should time the transfers without this per-sleep slack skewing the throttled results.

The benchmark runs transfers against a simulated box whose wire is throttled by sleeping once a byte. It then compares the timing against a target ratio, kTargetRatio of 1.05. Each of those sleeps is subject to the thread's timer slack, which by default is 50 us. Across every byte that adds up to a systematic overshoot. The ratio then reads as if the tool were slow, when the delay is really the sleep granularity.

I'd rather not rework the simulator's sleep loop into busy-waiting or batching. Instead, I'll lower the slack once at the top of main with prctl(PR_SET_TIMERSLACK), using a named constant of 1000 ns. Timer slack is per thread and copied into threads created afterwards, so the call has to come before the Bench and the simulator's threads start. I should check that nothing spawns threads earlier, for example through a static initializer. The prctl return value goes unchecked, which is probably fine for a benchmark. A test is hard to pin down here. At most, I'd check that the slack seen from a simulator thread equals the configured value.